The annotation window controller's test file carries tests that add little beyond what its remaining tests already assert: one checks that the fixture's controller is the shared instance, and two pin the arithmetic of the initial content size for small and large screenshots. They slow the suite and break on harmless internal changes. The wanted outcome is a leaner file that keeps only tests of behaviour a user can see.

Right now `IsOneSharedInstance` only compares the address of `AnnotationWindowController::shared()` with the fixture's controller, which says nothing about what the editor does. `ASmallShotOpensAtTheMinimumSize` shows a 600 × 400 shot and expects both `initialContentSize` and the window size to be 700 × 500. `ShowOpensTheEditorNamedForNowWithThePixelSize` already asserts that the minimum size is 700 × 500, so the small-shot test mostly repeats that floor through the helper. `TheScreenLimitsALargeShot` sets `platform.workArea.visible` to a 1000 × 700 rectangle and expects 920 × 616. It then resets the work area and expects 0.92 × 1440 by 0.92 × 900 − 28 for the "no screen" fallback. Those numbers encode the exact sizing formula, so any adjustment to margins or the title-bar allowance breaks the test even when the window still fits.

The suite elsewhere is being merged into table-driven tests. I could do the same here, but two of these tests exercise `initialContentSize` as a helper. I am dropping them instead. The editor-opening, replacement and title tests stay as they are. After the removal I still need to check whether the fixture keeps anything, such as work-area setup, that only these tests used. I also need to check whether any other test covers the rule that a large shot is clamped to the screen. If nothing does, that rule loses coverage, and I should note it rather than assume it is tested elsewhere.